The two game executables, qf_skirmhold and qf_framework_game, each parse the same command line in their own `main`. That command line is `[--window] <content folder> [png folder [frames]]` plus `--help`. The two copies have drifted apart. qf_skirmhold rejects a frames argument such as "12x" or "abc". qf_framework_game reads it with `atoi`, so trailing junk is silently dropped. Both tools should follow one set of rules: the same validation, exit codes and error messages. A fix to argument handling should then reach every game at once.

Both mains repeat the same logic. `--help` in the first position prints the usage to stdout and returns 0. A leading `--window` sets `options.window`. Anything other than one to three remaining arguments prints the usage to stderr and returns 2. The second argument becomes `options.pngFolder` through `std::filesystem::absolute`, and the third is a frame count that must be greater than 0 and at most 100000. Finally the program changes into the content folder with `current_path`, printing "<tool>: cannot enter …" and returning 1 on failure. The only real difference is the frame parse. qf_skirmhold uses `strtol` and checks both the end pointer and that the whole string was consumed. qf_framework_game uses `atoi`, which accepts partial numbers.

I'll move this into qfgame, beside `GameRunOptions`. I'll split it into two helpers. The first parses the arguments into the options and the content path. It returns a non-negative exit code when `main` should stop (0 for help, 2 for misuse) and a negative value to continue. The second enters the content folder, prefixing errors with the tool name, and returns success. Keeping them separate leaves each `main` free to do its own setup in between, such as qf_skirmhold turning on `DebugOutputToStderr` before the game starts. Each tool still owns its usage text, so `Usage(FILE*)` becomes a `kUsage` string handed to the parser. The shared parser should keep the strict `strtol` check and not the `atoi` one.

Order matters. The png folder must be made absolute before the directory change, because a relative path would otherwise resolve inside the content folder. The option order should stay the same as now, with `--help` recognised only as the first argument and `--window` only before the content folder.

Tests should pin down the exit codes 0, 2 and 1, the rejection of "0", "100001" and "12x" as frame counts, and a relative png folder resolving against the starting directory.